Our tests do not cover three things about how the program serves its own pages. Nothing checks the flags the "client" scheme is registered with. Nothing checks that the "live" scheme, which is not standard, serves its page whatever host the URL names. Nothing drives the resource manager that SetUpResourceManager builds for the test origin through a real browser. We want tests that fix the registration flags, show the live handler answering on any host, and show the test origin serving the request dump while refusing what it should not serve. Then regressions in any of these show up at once.

Today the live-scheme browser test only loads live://tests/handler.html and checks the page text and a POST dump. Since it only ever uses host "tests", it cannot tell a handler bound to one host from one that answers every host. For a non-standard scheme, host-agnostic is the behaviour we rely on. Nothing tests RegisterCustomScheme's flags at all. The test-origin resource manager is only exercised at the provider level, for example the binary provider passing on what it cannot serve. It is never run end to end through a browser's request handler.

For the flags, I don't need a browser. A small CefSchemeRegistrar subclass can record each AddCustomScheme call as the scheme name followed by the six booleans in order. I then hand it to browser::scheme::RegisterCustomScheme and compare against a single expected entry, "client 100010": standard on, local, isolated and secure off, CORS on, CSP bypass off. Recording every call as one string also catches a stray extra registration.

For the live scheme, I first create the page at live://elsewhere/handler.html and check that the source carries "URL: live://elsewhere/handler.html". Then I load live://tests/handler.html in the same main frame, wait until delegate_.load_ends grows past its earlier value, and keep the existing assertions. This only means something if the test runtime tells standard schemes from others. The runtime's Registrar has to remember the schemes registered as standard, lower-cased, instead of just accepting any non-empty name. Whether the runtime's handler-factory lookup actually consults that set for host matching still needs a look. If it does not, the "elsewhere" load may pass for the wrong reason.

For the test origin, I want a client whose request handler forwards OnBeforeResourceLoad and GetResourceHandler to a CefResourceManager prepared by browser::SetUpResourceManager. It also needs life-span and load handlers so the test can record the browser, load-end statuses, load errors and close. I create it windowless on the test host window at http://tests/request. The filter should add ".html" and the dump provider should answer. I pin down exactly one load end with status 200, a page that starts with the dump's opening markup followed by "URL: http://tests/request", and a "Method: GET" line.

Two negative cases matter. With a query string (request?a=1) the dump provider should refuse and nothing else should serve it, so I wait for a load error. The logo at http://tests/logo.png is not among the program's resources, so that load also has to end in an error. That shows the binary provider really passes on it and no fallback invents content. I clear the error list between the two waits so the second wait needs a fresh error.

Teardown needs care because the test owns a second browser outside the fixture's handler. I close it forcibly and pump until OnBeforeClose has fired. Then I drop the stored browser reference so nothing outlives the runtime. The waits all go through PumpUntil with their default bounds, so a broken provider fails the assertion rather than hanging the suite.